When another program is saving the user-group file while the server reloads it, the server can pick up an empty or cut-off list and drop groups that are really there. A file caught mid-write should leave the groups already in force until it changes again. Separately, stopping an FTP profile on purpose should not keep reporting an old start failure.

Today LoadUserGroups takes the file's stamp and then builds a fresh TUserGroups. That means whatever the file holds at that instant becomes the live list, even if another program has just emptied it to write it anew or has only half-written it. TUserGroups now offers ReadAgain, which judges the text through IncompleteReason. When the text looks incomplete, ReadAgain logs the problem and returns nothing. So on a reload with a list already present I call ReadAgain and swap only when it returns a list. The first load still constructs the list outright, since there is nothing older to keep. The stamp stays taken first, so a later change is read again at the next look. The editor and options models probably need the same pattern, and they are being updated alike.

StopFtpService also clears startFailure_ next to retryTimer_.stop(), because a profile stopped deliberately has no failure left to report. Tests should pin down three things. An emptied or truncated group file must leave the old groups in place. A later complete write must be taken. After a stop, the start failure must be gone.